When the Windows session is ending (log off or shutdown), the photo desk can still redraw and write a fresh wallpaper page. No one ever sees that page, since the next start draws its own, and producing it can hold up the program's exit. During session end, wallpaper rendering should be skipped entirely.

Right now TXCustomFotoDeskEngine::RenderWallpaper only holds back for DisplayChanging, an unstarted FClock, or a missing FIni. In those cases it sets WallpaperOwed and returns. Nothing checks whether the session is going away. If a settings dialog closes late in shutdown and triggers a render, the program sits through a full page draw and file write before it can finish. I'll check SessionEnding() from XCore.App.h at the very top of the function and return without doing anything.

I don't want to fold this into the existing guard. That guard marks the wallpaper as owed, which would only queue a render for later in a process that is about to die. It's better not to record any debt. This probably still depends on SessionEnding() actually being set from the end-session message handling, which I need to check. A test should confirm that RenderWallpaper neither draws nor sets WallpaperOwed once the session is ending, and that it behaves as before otherwise.